When monitoring ends because the connection went quiet or a deadline passed, rather than because the watched files finished, the completion notice still shows its usual text. Users cannot tell why it stopped. The notice should say what actually ended monitoring.

Right now NoticeStep::run only asks the window factory to show "frminfo" and reports done. Nothing can reach the notice's label, and the step is built with the inherited CompletionStep constructor, so it has nowhere to hold extra text. The monitor can now finish on quiet or on a deadline and builds a "why" string for that case, but that string has no route to the window. I am giving NoticeStep its own constructor with a reason that defaults to empty, so existing callers keep working. run casts the window returned from show to frminfo and, if the cast succeeds and the reason is non-empty, calls setReason.

frminfo currently sends the desktop notification inside its constructor, using the default label text. That would announce the old text before the reason is set, so the notification has to move to a zero-delay timer. A null cast must not crash the step. A test should check three things: an empty reason leaves the default text, a given reason replaces the label, and the desktop notification carries the reason.